Older copies of zanver.ini were written through the Windows profile functions, so their paths are stored in the 8-bit code page (Windows-1251 on a Russian system), not UTF-8. The program now reads every stored path as UTF-8 as it stands, so a Cyrillic folder name from such a file comes back as garbage and the user's saved paths are lost on upgrade. Any stored value that is not valid UTF-8 should be read as the code-page text it stands for. Genuine UTF-8 should stay untouched, and the next save should store the path as UTF-8.

Today the settings reader treats the three values in section "Paths" as the program's file names in UTF-8 and takes the bytes exactly as stored. That is correct for files this program writes. An older file holds single-byte Windows-1251 letters, though. Those bytes pass straight through as if they were UTF-8, so a path such as C:\Скрипты\door.ipp saved in the old encoding never matches a real file.

I could add a format marker or version key to the file, but old files have none, so the data has to be judged on its own. I could also always decode through the code page, but that would break the UTF-8 paths we already write. So the rule is: if a value is well-formed UTF-8, keep it; otherwise convert it from the 8-bit code page using platform/code_page.h. Windows-1251 Cyrillic rarely forms valid UTF-8 by chance. A run like E8 EF EF, for example, fails at once because EF is not a continuation byte. For this rule to hold, the UTF-8 check must be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte cut off at the end of the value all have to count as not UTF-8. Four-byte sequences, such as an emoji folder name, must still be accepted. The header comment should say that non-UTF-8 values are read from the code page.

Length is the subtle part. Each Windows-1251 Cyrillic letter becomes two bytes in UTF-8, so the limit has to count the characters actually read back. The test pins this down: 2048 letters ф stored in the old encoding come back as 2047. Saving after reading should write UTF-8, so an old file migrates the first time it is saved.

The tests depend on the machine's code page. I'll probe it by converting C0 DF and checking that the result is "АЯ". Rows that need Windows-1251 are skipped when it is not the code page, and the test reports a skip at the end rather than passing silently. The UTF-8 rows always run: plain ASCII, Cyrillic in UTF-8, and four-byte UTF-8. The code-page rows cover the legacy Cyrillic path, the overlong, surrogate and truncated cases, and a fully invalid run. One more check reads a long code-page value and writes it back, then confirms the file now holds the UTF-8 form.